Today the simulator can only load-test type-1 channels: with a channel count it builds that many type-1 channels and streams their states endlessly. There is no way to put a client under sustained load on the type-2 side, meaning many type-2 channels with attributes and a continuous flow of their values (command 57). I want a command-line mode for this, with a configurable number of attributes per channel. Its start-up line and once-a-second progress report should show the type-2 channel count and the rate at which values go out.

The entry point parses a small set of options. With --load N it builds LoadScenario(N), turns on SetStreaming once the server has started, and then loops, sleeping 100 ms at a time. Each time at least 1000 ticks have passed, it prints StateRecordsSent together with a per-second rate, if the count has changed. The loop skips all of this when load is zero. The start-up line gives only the type-1 channel count, because until now that was the only kind of channel the simulator served in any depth.

The need comes from the other side of the protocol. The server is gaining protocol-2 handling: HandleProtocol2, Type2 channels in the scenario, BurstValues, and a live2_ flag that is set once the client's channel-2 request is answered. Serve now tops up the queue from BurstValues whenever value_streaming_ and live2_ are both set. Nothing at the command line switches that on yet. So I add --load2 N, which builds Type2LoadScenario(load2, attrs), and --attrs K to set how many attributes each channel carries. I assume the scenario builder takes those two arguments, and I still need to check that against its declaration.

I could fold this into --load with a type selector, but the two streams are separate switches in CorvidSim (SetStreaming and SetValueStreaming) and report different counters. Two flags keep the mapping plain. For the counter I use SentCount(p2::kChannelValue), not a new method, since the simulator already counts what it sends by command ID. Scenario selection keeps its precedence chain. --load still wins, then --load2, then a scenario file, then the default. If someone passes both load flags, only the type-1 scenario is built. SetValueStreaming(true) would still be called, but that scenario probably has no Type2 channels, so BurstValues should do nothing. The progress line also prefers StateRecordsSent whenever load is nonzero, so it stays consistent with the scenario that was actually chosen.

For bounds I reuse ParseNumber with the same ceiling of 10000000 that --load uses, and I reject zero, because zero channels gives no load. --attrs allows 0 through 700, and the error message states that range so the user sees the limit. Attributes are per channel, and zero is a meaningful case: channels with no attributes. The default is 10, which matters only when --load2 is given. Passing --attrs without --load2 is accepted and silently has no effect. That's acceptable for a developer tool, and the usage line shows it nested under --load2.

Other places change with this. The usage comment and the help text gain both flags. The start-up line now reports the type-2 count, taken from scenario.Type2.Channels.size() before the scenario is moved into the simulator. The idle check in the loop has to let either mode through, and the progress message picks its wording, states or values of 57, from whichever counter it reads. The rate arithmetic stays as it was: the change in the counter times 1000, divided by the elapsed ticks.

A test should check that --load2 0 and --attrs 701 are rejected with exit code 1, and that --attrs 700 and --attrs 0 are accepted. It should also pin down that a client which registers and asks for the type-2 channels starts receiving value packets continuously without asking again, that SentCount for kChannelValue keeps rising, and that each channel carries the requested number of attributes. A plain --load run should behave exactly as before.